The simulated camera's vy_AllocImageMem works out the byte count of a buffer in size_t. On a 32-bit build that product can wrap: 65536 × 65536 at 32 bits per pixel comes out as zero. The call then succeeds and hands back an empty or tiny buffer instead of answering VY_OUT_OF_MEMORY. Every oversized request should be refused on every platform.

Today SimCamera::allocate multiplies width, height and bitsPerPixel/8 as size_t values. It compares the result against MaxImageBytes, which is 1 << 30, and then allocates. Width and height are positive int32_t values, so the true product can reach about 2^64. With a 32-bit size_t it wraps before the comparison, and the check passes on a wrapped value that can be small or zero. I could test each multiplication for overflow, but it is simpler to do the whole product in uint64_t. Three factors each below 2^31 (the last is at most 4) cannot overflow 64 bits. I also make MaxImageBytes a uint64_t so the comparison stays in one type. Only after the limit check passes do I narrow to size_t for new[], and that value fits because it is at most 1 << 30.

A test should cover several cases: sizes that wrap to zero at 16 and 32 bpp, sizes that wrap to small values, INT_MAX by INT_MAX, and a case just over the limit such as 32768 × 32769 × 8. Each must return VY_OUT_OF_MEMORY and leave the memory and id outputs untouched. The existing single 65536×65536×32 check moves into that table-driven test.